The loop that builds a scene's first frame is copied into several test and benchmark programs. Each copy visits every tool in the objects list, places it, then updates its element and builds its VBO. The copies can drift apart, so what each program measures may quietly differ. Every caller should build the first frame in exactly the same way, and the copies that also count swept-element vertex bytes should keep working.

Right now drawFirstFrame in this file walks scene.objects by index. For each tool it calls transformRender with the matching matrix. It skips tools that have no element and calls update() and buildVBO() on the rest. While doing that it adds SweptVertexBytes times the vertex count for each SweptElement, counting each one once and using the seen vector to skip repeats. A memory probe and a first-frame benchmark have the same loop, and they also repeat a getrusage processorSeconds helper. I'm moving both into a shared firstframe header. buildFirstFrame takes an optional callback, and it runs for each element after that element's VBO is built. The plain callers pass nothing. This file passes a lambda that does the swept-byte counting.

A callback is better than returning a list of elements: the caller still sees each element at the point where its VBO is freshly built, and the shared loop knows nothing about swept elements. I still need to check that the helper skips tools with null elements and keeps the same order: transformRender first, then update, then buildVBO. A test should pin down that the byte total is unchanged for a scene where one swept element is shared by several tools.